The fit's "cannot be fitted" error and the measurement file error are plain standard runtime errors, outside the program's own error family. Handlers written for the program's errors therefore miss them. Both should belong to that family and be read through the same accessor as every other error.

Today EFitCase derives from std::runtime_error, whose what() gives only "EFitCase". The real explanation is the TUnfitCase it carries, which the wording module turns into text. EMeasurementFile follows the same pattern. I am moving EFitCase onto the project's Exception from platform/errors.h, still named "EFitCase" and still holding Unfit. That lets callers catch one base and use Message(), and the <stdexcept> include can go. Whether Exception itself derives from std::exception still needs a look. Any catch of std::runtime_error or std::exception that expects EFitCase could otherwise silently stop matching.

Joining the family has a side effect. SquaredMisfitAt catches every Exception and treats it as an unusable diffusivity, so it would start swallowing fit-case errors and other program faults. I am narrowing that catch to EMathError and EIntError. In the sweep command, what() becomes Message() for ESweepMerge and EStudyUsage. Tests should check three things. A thrown EFitCase is caught as Exception. Message() is "EFitCase" and Unfit is intact. A non-arithmetic error raised during a model run propagates out of SquaredMisfitAt instead of becoming an infinite misfit.